The responsiveness benchmark always runs off screen, so nobody can see what the main window looks like while a long job is going: whether the progress shows, whether the grid still paints, whether the window looks frozen. Numbers for the longest gap between event-loop turns are useful, but a picture of the window in the middle of a job would say much more when judging the user's experience. I would like an opt-in way, driven by an environment variable naming a directory, to get a picture of the window partway into each job. That should work under a real or virtual display, and the default off-screen run should behave as it does today.

Today main forces QT_QPA_PLATFORM to "offscreen" unconditionally, before building the QApplication. Measure takes a name, a start function and a done predicate. It runs the event loop until done, and it reports the elapsed time and the longest stretch without a loop turn. Nothing in it knows about a window, so there is nothing to picture, and with the forced offscreen platform a user cannot choose xcb under xvfb-run even if they try.

First, the platform override has to yield. I only set "offscreen" when QT_QPA_PLATFORM is empty. The default stays the same, and someone who sets QT_QPA_PLATFORM=xcb under xvfb-run gets a real display. I note the usage in the header comment next to the jobs letters, because that comment is the only documentation the tool has.

Second, Measure gains an optional QWidget* window that defaults to nullptr, so calls that do not pass one, like the copy-table job, are untouched. When TAVRIN_SCREENSHOTS is non-empty and a window is given, I arm a QTimer::singleShot of 500 ms with the window as context, so the timer dies with the widget if it is deleted early. The timer calls window->grab() and saves into the directory, with the file named after the job name, spaces turned into dashes, plus ".png". I arm it before the loop starts, so it fires 0.5 s into the job, during the event loop Measure is already spinning. I prefer this to grabbing from inside the done predicate or the loop body. The predicate is called on every turn and should stay cheap, and a fixed delay after the start is what "mid-job" means here. One edge case is a job that finishes in under 500 ms. The single-shot is still pending when Measure returns, so it would fire during a later Measure's loop and picture the wrong moment under the earlier job's name. That is acceptable for a diagnostic aid, but worth remembering when reading the images. Another edge case is that grab() itself costs main-thread time, so runs with screenshots inflate the longest-gap figure slightly. Timing runs should leave the variable unset. I capture name as a raw const char*, which is fine because every caller passes a string literal.

Third, the calls that have a window to show pass form: "calculation to its end", "save the matrix as CSV", "save the picture" and "cluster order". The copy job keeps the default, since it is driven through the grid's copy helper rather than the form. That can be extended later if a picture of it is wanted.

To check this, I run once with no variables and confirm the output and platform are unchanged and no files appear. Then I run under xvfb-run with QT_QPA_PLATFORM=xcb and TAVRIN_SCREENSHOTS pointing at an existing directory, and confirm one PNG per long job appears with dashed names. QDir::filePath does not create the directory, so a missing one means save silently fails. The user has to make it first.